Some PDF files are never finished loading by QtPdf. When that happens, every later PDF call in the application blocks, on any thread, so one bad document freezes the viewer for good. The current wait bound does not help, because the stuck load is never released. I want such a document to be refused with a clear "still loading at the bound" error, and the application to stay responsive. While a document is loading, the window should keep running, and a newer load or a close should take precedence. Tests need a way to shorten the bound.

Today LoadFromMemory copies the bytes and opens them with QtPdf on the calling thread. A document still loading after LoadWaitMs counts as unreadable. That bound is the wrong tool. A page tree that lists itself among its own kids keeps QtPdf loading for ever, and once that happens every later QtPdf call blocks, in any thread. Giving up on the wait does not release anything, so the engine stays poisoned. A worker thread has the same problem for the same reason. The only isolation that holds is a separate process.

I plan to open a document in this process only after a small program of ours, built from pdf-check/, has opened it. TPDFTrial starts that program through QProcess without waiting. It emits Done once, with the load result, or with the new PDF_ERR_TIMEOUT when the program was still loading at the bound. Deleting the trial ends the program. The bound stays at 30 s, and CARVELIN_PDF_LOAD_MS can lower it so that tests do not wait that long. TPDFTrial derives from QObject, so the header now needs QObject and a QProcess forward declaration. PDFiumAvailable should also report whether the checker program is present, since the engine cannot open anything without it.

IPDFium::LoadFromMemory keeps its signature but runs the caller's event loop during the trial. That means a load or a close made meanwhile has to win, and the pending load must then give way rather than overwrite the new state. For callers that have already run a trial, I add LoadTried, which loads at once, so the document is not checked twice. The frame uses that route. Open starts a trial without blocking, and Tried finishes it and runs the password prompt. A new Open or LoadFromFile deletes the pending trial, even when the file cannot be opened. LoadBytes waits on the Opened signal and also quits if the frame is destroyed. After the password dialog I must check that the frame is still alive and that no other trial has started meanwhile.

Tests should pin down four things. A self-referencing page tree must yield PDF_ERR_TIMEOUT with a short bound, and a normal document must load afterwards. A second load issued during a trial must win. Deleting the frame mid-trial must not crash. A missing engine must still show its status label.